The activity log functions read the data folder and OS code from process-wide globals. That forces every caller and every test to set shared state before logging, and it hides what the log depends on. The log writer should take its system details explicitly from the caller, the same way the rest of the engine is moving off globals. The written output should stay exactly as it is today.

Right now AppendActivityLog builds its host path from KnownFolders[5] plus kActivityLogName. WriteLogHeader writes "Info-303a", then "os-" followed by OsCode(), then a date stamp. Both functions get these values from globals. The system info globals (OsInfo, KnownFolders and the rest) are going away in favour of a SystemInfo value. OsCode now takes that value, and MainProgram keeps one in its state member. So these two functions have to take a const SystemInfo& and pass it through: to OsCode(info), and to every AppendActivityLog call inside WriteLogHeader.

I'll also replace the bare index 5 with the named kDataFolder so the folder choice reads clearly. A const reference is the right fit because logging never changes system info. MainProgram::Load then calls WriteLogHeader(state). The line format, the CRLF endings, the open-per-call behaviour and the silent return when the folder doesn't map all stay the same. The tests should build a local SystemInfo rather than poke globals. They should still check that the header and appended lines come out with CRLF endings, and that a missing folder creates nothing while a later valid folder works.